The logic that re-opens a freshly written Electre II sequence file is duplicated between the sort window and the switch-box command. The bookkeeping of the global "current sort window" pointer is also repeated by hand at every place that creates the window. The two copies can drift apart, and any caller that forgets the pointer leaves it wrong. I want one shared re-open path, and the window pointer kept correct automatically with no change in behaviour.

Today TOptimizeForm::Sort re-opens the written file inline: it sets OpenFileName, a one-entry OpenFiles, Vari.FileName and OpenFilterIndex to iSeqElectreII, then calls OpenBtnClick with Amn2mnB as sender. The switch-box commands carry their own reopen helper that does the same thing with Switcher1 as sender. Both the switch-box sortShown and aSyscalProExecute heap-allocate the form with unique_ptr, set OptimizeForm by hand, and clear it with a little RAII struct. I will move the re-open into one free function, reopenWritten, declared in the form's header and taking the sender as a parameter, because the sender is the only thing that differs between the two copies. The one visible order change, setting Vari.FileName after the filter index, has no effect because nothing runs between those two assignments.

For the global pointer, the form itself should own it. The constructor assigns OptimizeForm = this, and the destructor clears it only if it still points at this, so a newer form is never wiped by an older one going away. That lets callers hold the form on the stack and drop the unique_ptr and the Forget struct. Other places that set OptimizeForm may exist and still need a look. A test should pin that the pointer is null after a form is destroyed, and that re-opening passes the given sender and filter index.